Each event module keeps its own private list of sprite-bank entry numbers, object type codes and animation sequence numbers, and the lists disagree. The same starter figure is TYPE_STARTER in the sprint and TYPE_TEACHER in the swim. Opponents appear as bare 2, 3 and 4. The sprint names sequence 1 on the starter SEQ_STAND, while the swim's standing sequence for that figure is 2. I want one shared, consistently named set of these ids that every event uses, starting with the sprint, with no change to how any race looks or plays.

Today the sprint file declares its own anonymous enum. It holds ENTRY_SPRINT_WORLD = 3, ENTRY_SPRINT_LABEL = 276, TYPE_PLAYER, TYPE_STARTER, TYPE_SIGN, TYPE_START_LINE and four SEQ_ values. The computer lanes in COMPUTER_LANES hard-code their object types as 2, 4 and 3. The swim, catapult and throw files repeat the same pattern with their own numbers. Sequence numbers only mean something per object type, so SEQ_STAND = 1 on the starter is misleading: the swim puts the same starter type in its standing pose with 2. Whatever sequence 1 is, it is what the sprint starter shows before the race, so the name should describe that figure's pose. It should not be a generic "stand".

I'll move the sprint onto the shared entries header and drop the local enum. The world becomes ENTRY_WORLD_SPRINT. The lanes become TYPE_OPPONENT_A, TYPE_OPPONENT_C and TYPE_OPPONENT_B. The starter gets SEQ_STARTER_SIGNAL. The header label becomes ENTRY_EVENT_LABEL + EVENT_SPRINT. I could keep per-file enums and just rename them, but that leaves four copies that can drift, which is the problem I'm fixing. Deriving the label from the event index is better than a fourth named constant because the four labels (276 to 279) form a run. That only holds if the EVENT_ enum order puts EVENT_SPRINT at the offset that yields 276, with swim at 278, catapult at 277 and throw at 279. I need to check that ordering rather than assume it.

Every substitution must keep the old value. ENTRY_WORLD_SPRINT has to be 3 and SEQ_STARTER_SIGNAL has to be 1. Opponent A, B and C must map to 2, 3 and 4 in that order, which matches the swim and catapult tables. The local enum also defined TYPE_SIGN, TYPE_START_LINE and the run, walk and crouch sequences. Any remaining uses elsewhere in this file now resolve through the shared header, so those names and values need a look too. A useful test compares the shared constants against the old literals, or renders a sprint frame and checks that the scene, starter pose and header label are identical.